When PowerPoint keeps turning a call away as busy, the window should show a busy box with Switch To, Retry and Cancel. Switch To brings PowerPoint forward and leaves the box up, so the user can still answer it. The test double for dialogs cannot answer such a box yet, so tests cannot drive each answer and check what it does.

FakeDialogs today records messages and folder browses. Answers come from a queue taken from the front, and onMessage runs while a box would be open. The Dialogs interface is gaining a busy question that takes a text, a caption and a switchTo action, and returns Retry or Cancel. So the fake has to override it, or it stops compiling. In the real box, Switch To runs the action without closing, and Retry and Cancel close it. The fake should behave the same way: loop through queued BusyButton answers, run switchTo for each SwitchTo, and return on the first Retry or Cancel.

An empty queue means Cancel, the same as browseAnswers where empty means cancel. This keeps an unscripted test from looping forever. I append the question before pressing anything and record each button in order, Switch To included. That lets a test check exactly which answers were given and how many times switchTo ran. The busyBoxAnswers data-driven test should then check each scripted sequence against the filter's outcome.